In the Mivrane window, pressing a button's access key presses the button but leaves the focus where it was, and Alt with a letter that nothing carries can still type into a box. It should behave like the other windows: the access key moves the focus to its button first, and a stray Alt with a letter types nothing.

The FrmMivrane constructor already calls tv::platform::keepOpenersActive(), so boxes that close give the activation back to this window. Nothing gives it the focus and key behaviour that FrmTavelin and FrmQuenor are getting. FrmTavelin gets it through the shared focus translation in platform/FocusTranslation.h, and MenuAccessKeys now goes through pressByAccessKey instead of calling animateClick directly. Without that call, Mivrane would be the one window where an access key presses a button without moving the focus to it. Any lost-focus check on the box it leaves would then not run, and Alt with an unclaimed letter could still reach a text box.

The fix is the same one-line call, translateFocusAndKeys(), right after keepOpenersActive(), along with the include and the same comment FrmQuenor uses. I am not writing a per-window event filter here, because the platform helper is meant to be the one place this behaviour lives. It probably installs application-wide, so calling it again from several windows needs to be harmless; that still needs a look in its implementation. A test should press a button's access key in Mivrane and check two things: the focus ends on that button, and it is clicked once. A second test should check that Alt with an unclaimed letter leaves a focused box's text unchanged.